The extract and test commands always run with one thread per core, and nothing lets a user cap that. On shared machines, in CI jobs, or when someone wants reproducible timings, that default is too aggressive. Users should be able to pass `--threads N` to extract and test, the same way they will to add, with N from 1 to 64. A bad value should be rejected with a clear usage error. When the option is left out, behaviour should stay exactly as it is now.

Today CmdExtract and CmdTest build their Options from a fixed list of value options, then call ApplyNameOptions on the TVODIzOra object before OpenArchive reads the directory. Since `--threads` is not in either option list, Options::Parse probably rejects it as unknown, and the zip object is left with its default thread count. The archive_setup helpers are where shared per-command setup already lives, next to ApplyNameOptions. So I'll call the shared ApplyThreadOption there instead of parsing the number inside each command, keeping add, extract and test consistent.

The change in this file is small. I add "--threads" to the value-option list of both commands. Then I chain ApplyThreadOption after ApplyNameOptions with ||, so one UsageError(error) reports whichever failed first. Because ApplyNameOptions runs first, a bad `--charset` still wins over a bad `--threads`. Both calls come before OpenArchive, so the thread count is set before any work starts. When the option is absent the helper returns true without touching zip, which leaves the current default in place.

The edge cases belong to the helper's strtol checks: an empty string, trailing junk such as "4x", 0, negative values and anything above 64 all give "--threads takes a number from 1 to 64". Tests should cover each command with valid bounds 1 and 64, the rejects 0, 65, "abc" and an empty value, and a run without the option that behaves as before. Help text for these commands probably also needs a look.